The engine's central state struct still carries the interpreter's own bookkeeping: the rerun request and its key, the interpreter pass counter, the pause flag, the run-while-inactive flag and the script key. As a result, the interpreter, the frame loop, the system value getters and the tests all reach into that shared struct for script-only state. This state should belong to the script subsystem, behind its own accessor. Behaviour must not change: reruns, pass counts, pausing and system values 110 and 136 should report exactly what they do today.

Today the interpreter file reads and writes all of this through engine(). request_rerun sets engine().rerunRequested and, if the key is non-zero, engine().rerunKey. pause_aware_dispatch spins while e.paused is set. dispatch picks the active or waiting handler table from e.runWhileInactive and e.paused. run_task_pass skips children whose priority is above e.rerunKey when no rerun is pending, and stamps t->lastPass from e.interpreterPasses. Outside the interpreter, this state is used only by the frame loop that drives passes, engine_main's script-key option, the system value getters and the tests, so the struct has become a catch-all. The file-source fields (workFolder, scriptsFromPacks and the probing order) are being moved out in the same spirit.

I'll put the fields in a script-owned runtime type in script/runtime.h and expose it through a function-local static record, as the other subsystems already do (file_sources(), process(), frame_clock()). I'll keep EngineState for the truly shared run flags. running, quitRequested and the clock stay on engine(), so pause_aware_dispatch still needs e for those. I'm not folding the fields into the interpreter's own g_interp. The frame loop, the tests and the system value getters all need them, and a separately named record keeps that dependency explicit. Wrapping the record in a function also avoids static-initialisation order issues.

A few details matter. rerunRequested is an atomic 64-bit value that is read as one word, so the new record must keep that type and not quietly become a plain int. pause_aware_dispatch has to read paused fresh on every loop iteration, both in the while condition and in the early break, so I won't copy it into a local. Nothing in the lines I'm touching re-initialises the new record between engine_main runs, and scriptKey is set there from options. I still need to check how the record is reset when the engine is restarted or torn down in tests. The defaults have to carry over unchanged: runWhileInactive true, paused false, and scriptKey 0x6B76726E.

Every caller moves with it. That means the spine's runFrame loop, engine_main's script-key option, system_integer cases 110 and 136, and both test fixtures. Tests should pin three things. A frame step keeps rerunning passes until no command asks for another one, and interpreterPasses counts every pass (four in the pacing test). A pending rerun key still makes run_task_pass skip higher-priority children. System values 110 and 136 report the moved fields.